The two commands that only read the archive, the monthly report (`--report --month`) and `--advise`, each carry their own copy of two steps. One reads getLicData.conf and then records the archive password so it gets masked afterwards. The other prints a "getLicData: …" refusal on standard error. The copies can drift apart, and a future archive-reading command could read the settings but forget the masking step. Both steps should live in one place and be shared. What users see must not change: the same exit codes, the same stderr messages, and the same masking.

Today `Collector::monthlyReport` and `Collector::advise` each define an identical local `refuse` lambda. It prints "getLicData: " plus the reason to stderr and returns the given `CollectorExit`. Each command then calls `readCollectorSettings(m_programFolder, settings, &error)`. On failure it refuses with `BadSettings`; on success it sets `m_secrets = archiveSecrets(settings.archive)`. The pairing of reading the settings with setting `m_secrets` is the part that matters, and it depends on each caller remembering the second line.

I'll handle the two pieces differently. The refusal touches no members, so it becomes a plain function in an anonymous namespace, with a comment saying these readers report only on stderr. That keeps it apart from the member `fail`, which exists for a different purpose. Reading settings for a read-only command needs `m_programFolder` and writes `m_secrets`, so it has to be a private member. It returns a bool and an error string in the same shape as `readCollectorSettings`, which keeps each call site to a single if. It needs a declaration, with a short comment, in the class header next to the other command methods. `import` takes its settings as a parameter and isn't part of this.

Behaviour should stay identical. On a settings failure, `m_secrets` is still not assigned, and the error text passes through unchanged. Tests should check that both commands still exit with `BadSettings` and print "getLicData: <reason>" on stderr when the settings are unreadable. They should also confirm that the archive password is registered for masking after a successful read in both commands.